The libarchive extraction path opens the archive by its path on its own. When the zip command's own reader has already opened the file and then falls back to libarchive, the file is opened a second time and may not be the same bytes. Extraction should read from an already-open archive input, with the path used only to name it in messages.

Today Extraction builds its reader from archivePath and kind, so the reader opens the file itself. GzipSource does sequential ::read calls on a raw fd, with its own EINTR loop. In extractZip, the FileArchiveInput is scoped so it closes before extractWithLibarchive reopens the archive by path. That means the zip check and the fallback can see different files. It also means libarchive can only ever read from a real path. I will pass an ArchiveInput& through extractWithLibarchive and Extraction into the reader, and keep archivePath only for messages. runExtractCommand then builds the FileArchiveInput itself, and extractZip can keep one input for both attempts.

The input is positional (readAt), while the zip reader has already read at arbitrary offsets. So GzipSource has to track its own position_ instead of relying on a file offset. That keeps the fallback starting at byte 0 whatever was read before. The reader class that GzipSource and Extraction feed also needs its constructor changed, and I still need to check how it consumes the input. Error handling for short or failed reads now probably sits in readAt, which I should confirm. The input must outlive the Extraction. The existing ZipReader comparison test needs its own FileArchiveInput. A test should also pin down that a non-zip file passed to the zip command still extracts correctly through the fallback on the shared input.